The document viewer cannot open documents whose paths were stored by a Windows workstation, for example a path beginning with S:\ followed by backslash-separated folders. On other machines, such as Linux, the same files live somewhere else, so the viewer shows nothing. The viewer should show the local copy through the configured path mapping. It should still report the stored path as the document's name, so that what is saved does not change.

TDlgDokView::showDocument probably passes the stored path straight to the browser or image view as a local file. A value like "S:\Dokumente\4711\Plan.html" means nothing on a non-Windows machine. The project already has a path mapping facility in platform/PathMapping.h, which SetPathMappings configures. I want the viewer to translate the path through that mapping only when it loads the file, and to keep dateiname() returning the untranslated stored string. If I resolved the path earlier and stored the result, it would leak back into data that other workstations read. The drive prefix and the backslash separators both have to be rewritten for the file to be found. Whether the mapping lookup already handles that, and whether it is case-sensitive on the drive letter, still needs a look. Any other code paths in the viewer that open files, such as the image branch, should probably use the same translation.

The test should run only off Windows, because on Windows "S:\" is a real drive. It maps "S:\" to a temporary directory and writes an HTML page under nested folders, so the backslash conversion is exercised. It then asserts that dateiname() equals the stored string, that loading finishes, and that the browser URL is QUrl::fromLocalFile of the real page. The mapping must be reset on every exit path, or other tests would be affected.